While a script runs, anyone reading its log file sees nothing new until the writing stream is closed. Written text should become visible to other readers of the file as the script goes, without closing the stream, so progress can be followed live.

The TextStream interface offers Write, WriteLine and Close. Only Close, which a stream also runs on its own destruction, hands buffered text to the disk, so a stream held open for a whole run, probably the log writer behind logPath, keeps its output invisible to other readers. Closing and reopening for appending after every line would work, but it churns handles and breaks the one-stream-per-run model. Making WriteLine always flush would force that cost on every caller and every implementation.

I prefer an explicit Flush on TextStream that hands what was written so far to the operating system. It gets an empty default body so existing implementations and test fakes keep compiling unchanged. The real file-backed stream must override it, and I still need to check which implementations buffer. Then the writer can call it at sensible points. I'll also tidy the IOMode enum and the long OpenTextFile declaration while I'm here. A test should write a line, flush, and read the file through a separate handle before Close. It should also confirm that Close still works after a Flush.